While the program starts, the progress window stays on top of everything. Any box that needs an answer from the user during start-up, such as an error or a question, opens behind it and cannot be seen. The start then looks hung. The progress window should step aside whenever such a modal box is showing and return once the box is answered. Ordinary non-modal windows should not make it step aside. If the progress window is closed while it is stepped aside, it must stay closed.

Today `TQOV_Splash_Screen`, shown through `Show_Centred`, is kept above every other window. Any modal box raised during start-up waits under it. The user sees only the progress window, no box, and nothing moving. The cause is the stay-on-top behaviour itself, and it takes no account of other windows the user must deal with.

I want the progress window to notice when an application-modal box appears, hide itself while the box is up, and show itself again when the box is gone. I could instead drop the stay-on-top behaviour, but then the progress window would sink behind other windows during a normal start. I could also parent or raise every box at each place it is shown, but that touches every caller, and a new box would bring the bug back. So the progress window should react to modality itself, probably by watching for modal windows across the whole application. I still need to check how the boxes are raised, to be sure they are all truly modal and get caught.

Several edge cases matter. The behaviour must hold for every box, not only the first, so stepping aside and coming back has to repeat. A plain top-level window that is not modal must leave the progress window showing. If the progress window is closed while hidden, for example because start-up finishes during the box, it must not come back when that box ends or when a later box ends. It therefore needs to remember whether it stepped aside itself or was truly closed. The test should cover all of this: two rounds of `QDialog::exec` with a timer checking visibility from inside the box, a non-modal window that changes nothing, and a close made while stepped aside, followed by a further modal box that must not bring it back.